The image and partition workflows ask the operator for a package through a separate package dialog. That dialog has its own answer shape, which carries an "accepted" flag beside the file name. It also has its own test override. This is one more moving part than the workflows need. The package question should sit with the other operator questions the workflows already use. Cancel should simply yield an empty file. Tests should keep their way to script the dialog's answer, including the chosen filter.

Today Keystamp_RDN::InputImagePath calls verity::ChoosePackage and gets back a verity::PackageChoice holding accepted, file and filter. It returns when the choice is not accepted or the file is empty. The tests replace the dialog with verity::ScopedPackageDialog, whose callback has no parent. The accepted flag adds nothing: every caller treats "not accepted" and "no file" the same way. The dialog is also the only operator question that lives outside the workflow support header, so it makes sense to move it there. It still needs to be modal and in any-file mode so a typed name need not exist, with several filters, and it must report the filter the operator chose. That filter is needed because the choice between image and OTA handling probably depends on it.

In the workflow support header I declare PackageChoice with only file and filter, a PackageAsker function type that also receives the parent widget, AskPackage, and a non-copyable ScopedPackageAsker. The scoped asker stores the previous asker and puts it back on destruction, so nested overrides unwind correctly. Callers drop the accepted check and test only for an empty file. Both test drivers switch to the new names. A test should pin down two things: a cancelled (empty) answer leaves the page untouched, and the filter returned is the one the workflow acts on. The old package dialog files probably go away once nothing includes them.